The Update manager still carries its own copy of plumbing that the other peripheral managers are moving away from. It keeps a subscription list separate from its message handlers, wraps each handler in a lambda, formats every log line by hand with its tag, overrides MQTT reception just to read empty payloads as empty objects, and repeats the same compare-and-emit code in every setter. It should follow the same shared pattern as the Board and Clock managers so the three stay consistent and easy to maintain. Its behaviour must not change: the same topics, the "Disconnected" starting status, a status request on every connect, and empty messages accepted.

Today the Update constructor passes its tag to ServiceManager and then sets m_status to "Disconnected" directly. It declares "status" as the polled area through setPolledAreas, calls refreshOnConnect, and registers four handlers through lambdas, two of them in a loop over the two spellings of the progress topic. It then calls subscribe with a hand-written list of the same four topics. It also overrides onMqttReceived: that override drops topics that do not contain m_base and decodes with the flag that lets an empty payload become an empty object. Every log line builds itself with qInfo or qWarning plus noquote, nospace and tag(). Each setter compares, assigns and emits by hand.

The base class is changing under it. ServiceManager now holds a logger built from the tag instead of a bare tag. Board and Clock register member-function handlers, call subscribe with no arguments, connect MqttClient::connected to their own refresh, and use a shared assign-if-different helper. Clock's requestState now takes a list of areas. The polled-areas and refresh-on-connect machinery is probably on its way out. If Update keeps its old shape, it ends up half on the old API. Its subscription list can also drift from its handler table, because the same topics are written twice.

So I am moving Update onto the status-carrying base that Board also uses, and passing "Disconnected" as the initial status rather than poking m_status. Since the polled-area setup goes away, I am giving Update its own refresh that requests the "status" area, connected to MqttClient::connected. This mirrors Clock and Board and keeps the reconnect request. Handlers become member-pointer registrations. I am writing the two progress spellings as two plain calls to the same onProgressReceived rather than keeping a loop over C strings, which reads more directly with member pointers. Logging goes through log(), topic building through base(), and the four setters through assignIfDifferent, so each emits only when the value really changes.

The delicate part is removing the onMqttReceived override. It existed only because the agent may publish empty messages and Update wants those read as empty objects. Clock shows the opposite choice by overriding decode to reject an empty payload. That strongly suggests the base's default decode now treats empty as an empty object and also does the base-topic filtering. I still need to confirm both in the base before dropping the override, or empty progress and status messages would silently stop reaching the handlers. I also want to check that subscribe() really derives its topic set from the registered handlers, including both progress spellings. The disconnect handler and the check timer wiring stay as they are.

Beyond this file, the Update header needs the new base class and a refresh declaration, and loses the onMqttReceived declaration and the status member. The include of QDebug goes away here in favour of the shared helper header. Board, Clock and the base are being reshaped alongside, so their headers move together with this.

A test should pin down four things. First, the subscribed set is exactly the four topics. Second, a connect triggers one get for "status" with an empty payload. Third, an empty message on /status, /update/software/status and both progress topics still reaches its handler. Fourth, the status reads "Disconnected" before anything arrives. It should also check that each setter emits once for a new value and not at all for a repeat, and that check() publishes to the base topic plus "/software/check" and starts the timer.